The Slate test suite has grown redundant. Several render tests check the same property twice in different files: tiling consistency, level 1 matching a half-size frame, and fallback fonts. Small helpers are defined more than once. Parameter setup spreads across many lines, which hides what each case actually varies. Encoding cases include some that the layout tests already pin down.

I want a leaner suite that keeps the real guarantees and drops the duplicates. Each remaining test should state its configuration compactly. The typography tests should take over the tiling and half-size checks, including for unstyled text and for glyphs from fallback fonts or no font at all.

Today the render test file carries its own tiling test (TilesOfAnySizeGiveTheSamePixelsAsOneTile) and its own level-one test (LevelOneMatchesFullResolutionOfHalfTheSize). The typography file already does both for styled text, across tile shapes 17x13, 1x64, 64x1 and 100x100 at levels 0 and 1. The encoding file adds a third tiling test just for fallback and missing glyphs. That makes three places asserting "tiles equal the whole frame", each with its own text and parameters. When the tiling code changes, all three have to be kept in step.

I want one home for that property, and the typography test is the natural one because it already loops over levels and awkward tile sizes. I'll add a default-constructed Typography case to it, meaning no outline and no softness, so the hard shadow and the box are tiled on their own. I'll also extend kText with a character drawn from a fallback font and one that no font has, which then draws the missing-glyph box. Once that is in place, the encoding file's tiling test and the render file's tiling test add nothing.

The old assertion in that loop, that the frame differs from plain unless we are at level 1, no longer holds for the empty case. I'll make it exact: the frame equals plain precisely when the level is 0, there is no outline and softness is 0. At level 1 it always differs, because plain is rendered at level 0. The half-size test gets a loop over styled and unstyled style nodes, which covers what the render file's level-one test covered for plain text.

Of the other removals, the token test leaves this file. Tokens and frame validity probably need coverage elsewhere, and I should check that before deleting. The missingStyle leg of the unknown-family test goes as well, since the unknown family alone pins down fallback to the default font. In the encoding cases I keep the distinctive ones and drop the Greek/Cyrillic, surrogate and overlong rows and the tab rows. Tab stops move to the layout table, and the header comment should say so.

The helper duplicates go too. makeHandBuiltGenerator and styledNode are thin wrappers over makeSlateNode. The local constant templates in the encoding and typography files repeat each other. styleNodes still calls constant, so a shared definition has to exist, probably in the test utility header, and I need to confirm that before removing the local copies. smallFormat can return the aggregate 320x180 directly.

For parameter setup I'll group assignments with std::tie against a std::tuple. That keeps each case to one or two statements and puts the varied values side by side. The colour members need an explicit CoRgbColorTyped<float> in the tuple, because a braced list would not deduce. renderParams has too many fields for one readable tuple, so it splits into two. The pass-through cases chain the zero assignments and then tie the shadow and box flags with their opacities. Both test files need <tuple> included.

The tests still have to pin down a few things. Every tile shape at both levels must reproduce the whole frame, with outlines and blur as well as without. Level 1 of the 640x360 frame must equal the 320x180 frame, styled and unstyled. Fallback and missing-box glyphs must be cut correctly at tile edges.